The hub screen's parts-shop button ("Command2") stays hidden, because its screen does not exist yet, so players cannot order new technology for their car. The parts shop should now be a working screen, opened from that button as a panel. The button should appear in the hub's command column with the tooltip "Tilaa uutta tekniikkaa autoosi". It should take its place in the column order without leaving gaps, so the menu shows every screen that works.

Today the hub test expects Command1, Command7, Command12 and Command5 to be visible and evenly spaced. It lists Command2 among the buttons that must stay hidden, together with Command22, Command23, Cuppi and Visa. The hub seems to show only buttons whose screens are registered, so Command2 stays hidden while no parts-shop screen exists. I plan to add the parts-shop screen as a panel row in the screen table, named "Tekniikka", with its own twip size. I also need a generator for its pictures, one per part kind plus a parcel for accessories, so the assets exist. Once the row is registered, the hub should probably start showing Command2 without any special handling in the hub itself. That fits how the other working buttons are driven.

The test has to follow. Command2 leaves the hidden list and gets checks that it is visible and carries the tooltip "Tilaa uutta tekniikkaa autoosi". The layout checks matter most. Command2 sits between Command1 and Command7 in the column, so the spacing base becomes top2 - top1. With Command1 above Command2, each gap from Command2 to Command7, Command7 to Command12 and Command12 to Command5 should match that base within one pixel. That pins down that the new button fills its slot and the column stays gap-free.